The DriverLink test for connecting and running is meant to show that connecting reports each step and that a run puts the timeline on the wire. It also asserts how many times the listener was posted to, which is outside that purpose. The test should check only the wire traffic and stay short.

Right now the test asserts `control.RunList()` and `control.WaitUntilIdle(kGenerousWaitMs)` as two separate `ASSERT_TRUE` calls. Joining them with `&&` in one assert keeps the same behaviour: the wait still runs only if `RunList` succeeds, and the test still stops on either failure. The one cost is that the failure message no longer says which call failed. I accept that, because the two steps form a single precondition. After `OnRunEnded`, the test waits for the expected requests and compares `box.Requests()` to the exact list of byte pairs. That comparison is what the test name promises, and it stays as it is.

The `EXPECT_EQ(listener.posts.load(), 1)` check covers how `RunControl` notifies the listener, not the link or what goes on the wire. It probably belongs in a test of `RunControl` itself, and I still need to confirm that such coverage exists somewhere before I drop the check here. The `CloseInterface` call and the port-name checks after it stay unchanged. The ordered request sequence, including the opening test exchange and the final all-off exchange, remains the thing this test pins down.